The fuzz harness for the host sprite-list mirror draws every decoded list into the window's real render device and flushes the graphics each time. That makes each input cost GL work, and the driver's own allocations get caught by the leak check on every run. The harness is therefore slow and noisy, and only manages a modest run budget. I want the harness cheap and quiet enough to run far more inputs, while still covering everything the drawing layer decides and changes.

Today each fuzz input calls init_globals, then sets the client's area, state and difficulty from the first byte. It copies the block into the packet and decodes it, checking the list's bounds. Then it points fw_render_device at fw_graphics_device, calls draw_host_sprite_list, checks that the client recorded no draws of its own and that alpha is back to 1, calls fw_flush_graphics, and clears the device. The real cost is the render device. Every draw becomes driver work, and the driver's allocations make every input look like a leak, which hides real findings and keeps fuzz-runs at 3000.

I'll leave fw_render_device alone, so draw_host_sprite_list runs with no device taking the draws, and I'll drop the flush. The decisions still run as they do in a render: which words are drawn or skipped, the image lookups for ids, the beam frames, netplay_draw_count and draw_alpha_tenths. Only the GL submission goes away. That needs the layer to tolerate a null device, which I should confirm. The header comment should then say the images are small strips and no render device takes the draws.

I'm also dropping init_globals from each input. The mirror reads only the area, state and difficulty the harness sets, plus its own clocks and angles, and any value is valid for those. Leaving whatever state the previous input produced is arguably better coverage, and it is cheaper. I'll write that assumption down in a comment. With both savings in place, fuzz-runs can go up to 10000. The existing checks stay as they are, and they still pin down the bounds, the lack of self-recorded draws and the restored alpha.